The constructor test in UriRequestTest leaks a reference. It takes the object out of the constructed variant with ToXObject, which now returns a counted reference, and never releases it. The test should hold and release that reference so the request object's lifetime stays balanced.

ToXObject now hands back a pointer the caller owns. The other call sites already reflect this: the timer helper returns it directly, and WinMain drops its own AddRef and releases boundScene after the loop. StartFailuresAreAnsweredAtOnce still passes made.ToXObject() straight into XObject::IsKindOf as a temporary, so the extra reference on the new XUriRequest is never given back. The check still passes, but the object outlives the test and any leak accounting is off.

I could call Release by hand after the check. Wrapping the result in NUBO::RefPtr<NUBO::XObject> is cleaner and matches what the shell tests do, and it still releases the reference if the check fails. This relies on RefPtr's raw-pointer constructor adopting the reference rather than adding another, which I should confirm. I also clear madeObject to nullptr right after the check. That way the count goes back to the variant's own hold before the DISPATCH_METHOD invoke, which should still return S_FALSE. The test should pin down that the constructed object is an XUriRequest and that no extra reference is left behind.